Picture decoding has no bounds once it starts. A decoding keeps going after every request for that picture has been cancelled. It can take as long as the bytes make it take: a JPEG with far more scans than a camera writes ties up a decoding place for ages. Meanwhile every other picture queues behind it.

I want three things. A decoding should stop as soon as nobody waits for its picture. It should fail with a clear reason once it has used a configurable amount of a core's time. And one long decoding should let the others take their turn rather than hold its place throughout.

Today `State::decode` hands a job to an `OperationQueue` whose concurrency is `decodingPlaces`, clamped to at least one. The job calls `decodingBegins` and then runs the caller's closure. Both callers, `readDisk` and `downloaded`, check `work->isCancelled()` once at the start and then call `decodePicture` with no way to interrupt it. So cancellation only helps a decoding that hasn't begun. A slow decoding keeps its place to the end and pushes every later picture back, in the order their bytes came.

Raising the place count or adding a wall-clock deadline on the queue doesn't get at the cause. The decoder itself has to be asked, as it works, whether to go on. I'm giving `decodePicture` a callback that answers that question. The callback says no when the work is cancelled, or when the turn's seconds have reached `maxDecodingSeconds`. Otherwise it defers to `turn.mayGoOn()`.

The turns come from a new scheduler, `DecodingTurns`, built from `decodingPlaces`, `decodingTurnSeconds`, `decodingBegins` and `decodingGoesOn`. It replaces the operation queue, so a decoding that outlasts its turn can step aside and resume later. The time is measured in seconds of a core rather than wall time, so contention from other threads doesn't count against a picture. The header now documents it that way.

Because a job may give up its turn and start again, it must be able to run more than once. That means it can't consume its bytes. I'm passing them as a `shared_ptr<const Data>`. The `downloaded` path already needs the body after decoding, for the disk write. It now shares the same pointer and writes `*body` instead of moving the body around.

I'm reshaping `decode` so callers pass the work, the bytes and a `done(image, why)` that runs on the decoding thread. That puts the cancellation and turn logic in one place. After the decoder returns, I return quietly in two cases: if the work is cancelled, because nobody waits, or if `turn.gaveUp()`, because the job will run again in a later turn. If the time ran out, I overwrite `why` with "its decoding takes more than %g seconds", so the failure says why. For a download, a missing image still fails with `NSURLErrorCannotDecodeContentData` and that reason. The disk path's handling of a missing image stays in its other branch, which I should still check reads sensibly for a timeout. `decodingCount` now asks the scheduler's `count()`.

Some other things have to move with this. `decodePicture` must accept the continue-callback and poll it often enough, probably at least per scan for JPEG. The `Configuration` gains the turn and limit settings and the `decodingGoesOn` hook. The decoding member stays after the caches and disk queue in `State`, so its threads are joined before the caches and disk queue go.

Tests should pin down four things. First, a decoding held in `decodingGoesOn` lets a later picture finish before it. Second, cancelling every request stops a decoding mid-way and never calls `done`. Third, a decoding past `maxDecodingSeconds` fails with the time message. Fourth, `decodingCount` reflects waiting and running decodings.